The print tests assemble a one-page print job by hand in more than one place. The stray-ink check and the check for crossings repeat the same kind, page count, status font and page loader setup. Any change to how a single test page is printed then has to be made twice. The setup should live in one place, so these checks stay in step and new checks can build the same job easily.

Right now `strayInk` and `crossings` each build a `PrintJob` themselves. Each sets `kind`, `pageCount = 1` and `statusFont`, then gives a `loadPage` lambda that calls `sheetInputFor(page, options)`. Both lambdas capture by reference (`[&]`). That works only because `runPrintJob` runs while the locals are still alive. I want one helper that takes the kind, font, page and options and returns the job, which both callers then use. A plain copy-paste into a function isn't enough. Once the job is returned from a helper, a reference capture would point at the helper's parameters, and those are gone when it returns. So the lambda has to capture `page` and `options` by value. This matters most in `crossings`, where I want to pass `testPage()` and `withKeys(twoSheet)` as temporaries straight into the call. A by-value capture copies a `Page` and `PrintOptions` per job, which is cheap for a test.

I'm considering a shared fixture as an alternative. A free function is simpler and matches the file's existing helpers. Each caller's behaviour should stay the same, with one page, the same kind and the same font, so the existing assertions on stray ink and crossings act as the check. No new test is needed beyond those still passing.